A slide with a caption or a theme frame always decodes its photo at full size, even when it is only shown small. For a photo of many megapixels that is slow and holds a lot of memory for a tiny picture. The decoder should report the photo's true upright size, so callers can decode small and still lay out captions and frames in the photo's own pixels.

Today decodeCommon gives back only the image and an error string. When maxSide shrinks the picture, through the reduced-scale path in decodeReduced or through normalised on a full read, the caller cannot learn how big the photo really is. That is why finishedPicture decodes at full size whenever there is a caption or decoration. I want every successful decode in decodeCommon to fill a sourceSize field on ImageResult with the size a decode with no maxSide would give. On the reduced path that is fullSize, which decodeReduced writes. Otherwise it is inspection.allocated. The image is turned by applyTransformation, so the size has to be upright too. A small lambda transposes the size when the transformation includes TransformationRotate90, which covers 90 and 270.

Failures leave sourceSize invalid, as they should. An embedded preview can also leave it unknown. readPicture probably needs to fall back to the image size then. The helper pool has to carry the field over, and a test should check that the pool and an in-process decode agree on sourceSize. A rotated photo decoded with a small maxSide should still report its full upright size, 480×640.